Files uploaded to the dev server, both block uploads and avatars, vanish when the server stops. The school data outlives a restart, but anything referring to an uploaded file keeps a file key that no longer resolves: fetching it under uploads/ gives a 404, and the existence check says the file is unknown, so the client uploads it again. Finished uploads should last as long as the school they belong to. They should still be served back under the same keys and still be found by their hash after a restart. An upload still in progress need not survive one.

Today one UploadStore is created per server instance inside the registrar. It holds a QTemporaryDir, the block sessions keyed by save token, and two maps: keysByHash from file MD5 to file key, and pathsByKey from file key to the stored path. storeFile writes a finished file under files/ in that temporary folder and fills both maps. Upload/ExistFile, block/mkfile, icons/SaveIconMobile and the uploads/ GET handler all go through that shared object. When the server goes away, the folder and both maps go with it, while DevState and its database keep whatever file keys were handed out. That mismatch is the bug.

The fix is to keep finished files with the school's state rather than with the server. The code already has model stores built on DevState, and a DevUploadStore(s) in the same style is the natural place. It should provide store(hash, type, bytes) returning the key, fileWithHash(hash) and file(key), each giving something with a key and a path. Every handler already receives DevState, so reaching the store needs no new plumbing. Upload/ExistFile, block/mkfile and the GET handler just have to name their DevState parameter. The avatar handler and the GET handler stop capturing the shared UploadStore altogether. I keep the per-server UploadStore, trimmed to the temporary folder and the sessions, because a half-finished upload's blocks are only meaningful to the server that issued its save token. Making sessions durable too would mean persisting tokens and partial blocks for little gain. keyFor and storeFile leave this file, and the key format of the hash with an optional "." plus type moves into the new store. It needs to stay the same there so that keys already handed out still look the same.

The other way the code points to is keeping the files on disk but moving the QTemporaryDir to a fixed folder. That would persist the bytes but not the hash-to-key and key-to-path maps, which would then need their own file and their own reset rule. Keeping them with the school means they are created, seeded and reset together with the rest of the data.

On edge cases, ExistFile used to look up whatever filekey arrived, including an empty one. I now answer status 0 for an empty hash without asking the store, so an empty string can never match a stored entry. The GET handler still opens an empty path when nothing is found and falls through to its 404. mkfile still removes its blocks folder only after the store reports a key, and it still answers "保存失败" when the key comes back empty. The avatar path keeps its size, hash and safeType checks before storing.

Beyond this file, adding a store probably adds a table. A database file made by an earlier build would then lack it. The database layer's version check needs to notice the changed set of stores and rebuild the file rather than open it with a table missing. The header comment here should also say that finished files live with the school and sessions only with the server.

Tests should cover five things. A block upload finished with mkfile, followed by a restart on the same state, should still serve the exact bytes under uploads/ with the key mkfile returned. ExistFile on the file's MD5 should return status 1 and that same key, and an empty filekey should return status 0. An avatar upload should survive a restart the same way. The existing refuseBlock, dropBlock and refuseAvatar steering should behave as before. Finally, a save token from before a restart should no longer be accepted by block put or mkfile.